Closing the main window by its close box, choosing "Salir" or choosing "Cerrar Sesion" drops every open window and ends the session. It does this without asking, and without letting a window that holds unsaved work, such as an invoice with unsaved lines, refuse to go. The close box should ask the same exit question Ctrl+X asks. Any window with unsaved work should be able to keep everything open.

Today MDIForm1::closeEvent ignores the event and calls salirdelsistema straight away. So the close box never asks "Esta Seguro que Desea Salir del Sistema". Both salirdelsistema and cerrarsesion go straight to tav::forms::unloadAll and then sesion::cerrar. The only veto is Form_Unload. unloadAll tears windows down one after another, so a refusal partway through leaves some windows already gone. The close box should call Form4's confirmarsalida, which asks the question and then leaves the way "Salir" does. Both exit paths should first ask every loaded window through mayCloseAll, and unload only if none refuses. Asking everything before unloading anything means a window with unsaved work keeps the whole session intact.

Tests should cover both answers to the close box. On No, everything stays loaded and the session stays active. For each of the close box, "Salir" and "Cerrar Sesion", a refusing window keeps all windows and the session. It is asked exactly once, and the login form is not loaded. Once it lets go, "Salir" leaves.